The device simulator cannot yet reproduce two kinds of trouble that real lines show. It only prefixes frames with generic stray bytes, so we cannot check that the reader recovers when junk looks like the start of a frame: a lone magic byte, or a whole false header that swallows the real frame's first bytes. It also cannot send an answer whose data is shorter or longer than the request expects. I want the simulator to produce these on demand (the service tests use `--stray-b`, `--false-header` and `--answer-size`), so tests can confirm that false starts cost nothing and that answers missing their data fail with code 254.

Today `ep_send` takes a frame and the faults, prefixes it with `f.stray` bytes from `kStray` when that count is positive, then splits and paces the whole buffer. None of those stray bytes can look like a frame start in a useful way, so a reader that resyncs badly still passes. The answer path in `handle_frame` sends whatever `SIMI_handle` returns, so the payload always has the length the request expects. Both gaps leave client behaviour untested: resyncing inside a partial header, and rejecting an answer that lacks its data.

For false starts I want two new prefixes, both placed after the existing stray bytes and before the frame. The first is `f.stray_b` copies of `MXX_MAGIC[0]`. The second is harder: seven bytes made of the magic, the frame's own code and one more byte. With the frame's first `MXX_HEADER_SIZE - 7` bytes they make up a full header window whose checksum is wrong. I build that window, take `MXX_xor` over it with the seventh byte still zero, and then set that byte to 0xFF, or to 0x00 if the xor is 0xFF. So the byte never matches the checksum and is never 'B'. A reader that throws away the whole window on a bad checksum loses the real frame. A reader that retries the frame's start inside the window recovers it. Random junk would miss this case. I return the seven bytes as a `std::array`, which needs `<array>`. I only do this when the frame is at least `MXX_HEADER_SIZE` long, because I copy from its start. I also gather all prefixes into one `pre` vector and insert it once, using `std::max(…, 0)` so negative counts mean nothing. Split and pacing then treat the prefix as part of the line traffic, as the stray bytes already were.

For answer size, I resize `r.payload` to `f.answer_size` when the fault applies, the size is not negative, and the result is a real answer whose code is `req.code + MXX_RESPONSE_OFFSET`. Status frames and other replies stay untouched, so `--status-only` and the new fault don't interfere. A negative default probably means "off". `resize` can also grow the payload with zeros, which may be useful later. Size 0 gives an empty answer.

Elsewhere, `sim_faults_t` needs `stray_b`, `false_header` and `answer_size`, and the simulator program's option parsing needs the matching flags. Both still need a look. On the client side, an answer without its data now returns 254. The read-file test row "no count at all" changes from 0 to expecting 254 and nothing stored.

The tests should pin down the following. With `--stray-b 1` or `--false-header`, a `gs` command succeeds with no error output and exactly the requests 8007, 8007, so there are no retries. With `--answer-size 13` on 8007, `ss` fails with R62_cmd_set_serial code 254 after one retry-free exchange. A status-only reply to 8002 still fails `gt` with 254 after three tries.